A command-line run of vandor writes the NEW folder and optionally a report, but it cannot show what actually changed. Reviewers want a unified diff (diff -u) of every changed file, written to a file or to standard output with `--diff FILE` (use `-` for standard output), that applies with patch -p1 inside a copy of ORG. The diff must not describe files that someone changed after the run. Any such file is left out of the diff, named on standard error, and the run ends with exit status 1.

Today RunReplace walks ORG into NEW and returns a RunReport, but the report does not keep each file's edits. A diff could only be rebuilt by re-reading and comparing both trees afterwards. That is fragile, and by then the files may no longer match what the run wrote. So I am giving RunReplace a `recordEdits` flag, default false so existing callers stay the same. It is passed through RunSteps to the FolderWalk, so each changed file's edits and stamps are stored in the report. A diff writer, `engine::WriteDiff(report, out, err)`, then turns that report into unified hunks and returns whether it could describe everything.

The tricky case is a file that changes between the run and the diff. The input in org might be appended to, or the copy in new might be written to or deleted. In each case the recorded stamps no longer match, so emitting hunks for that file would produce a patch that lies. The diff leaves that file out and names it on `err`, and WriteDiff returns false so the command line can exit with 1. The other changed files must still appear.

The engine test pins this down with a table of four cases: org/proj/a.frm appended to, new/proj/a.frm appended to, new/proj/a.frm removed, and nothing touched. Each case rebuilds new/proj, writes a.frm and c.frm into org/proj, and runs with recordEdits true. For every case, `+++ b/c.frm` followed by a tab must be present. `+++ b/a.frm` appears only when nothing was written, "a.frm" appears on err exactly when something was, and the return value matches. Beyond this test, the command-line side adds `--diff` to the usage and help texts, treats `--diff` without a name as an argument error, and sets standard output to binary on Windows so CR LF bytes survive in the diff.